The comment on write_whole_file promises more than the function delivers. It does not say that a crash during the in-place fallback can leave the file partly new. It also overstates when the new file is unnamed. Callers need an honest description to judge the risk.

Today the comment says the new file is unnamed "where the filesystem allows". It then lists the cases that fall back to writing into the target itself: a folder the user may not write, an owner or group that cannot be kept, and a target with other hard links. Both points read as if every path were all-or-nothing. Giving an unnamed file its name needs a hard link, so a filesystem without hard links probably gets a named temporary instead. I still need to check that the implementation behaves this way. The in-place path is the weak spot. A crash partway through leaves some bytes new and some old.

I could try to make the fallback all-or-nothing. But that path exists exactly because no replacement file can be used, so I'll document the limit rather than hide it. Behaviour stays as it is. An existing or new test should pin down that a hard-linked target is written in place and keeps its links.